When the blur tool is told to write its output through a symbolic link in a shared sticky folder such as /tmp, and that link belongs to another user, it should not follow the link for the caller. It should fail cleanly instead, with exit status 2, naming the path and saying "Permission denied (a symbolic link of another user in a shared folder; not followed)". Silently writing wherever such a link points is surprising.

The failures test already builds a folder of awkward targets (a locked file, a link loop, a read-only folder and file, a non-UTF-8 name). Each case checks the exit code, the file named in the message and the reason text. No case yet covers a link that someone else planted in a world-writable sticky directory. The writer probably opens or replaces the output path with ordinary link-following calls, so it would write to whatever the planted link points at. I want the tool to refuse. The rule should match what the kernel's protected-symlinks setting does: in a sticky, world-writable folder, a link owned by someone other than the caller is not followed. The result is a permission-denied failure whose reason explains why.

Because this is a distinct reason, the failure kind set probably needs a new entry. The Python binding has to map it like Read, Write and Replace, raising OSError with the system error, the reason and the file. For the test, I make a "shared" folder with all permissions plus the sticky bit and put a link to the text file inside it. Then I try to lchown the link to uid and gid 65533. That only works with privilege, so the case is added only when lchown succeeds. The expected case uses Sample as input and the planted link as output, and expects status 2 and the exact message. "shared" also joins the expected leftovers in the folder listing.